Typing into a grid cell while the owner shows a box over an open edit still loses or garbles input in several cases. A box owned by no window, or by a window other than the grid's frame, is not treated as a box, so the edit does not wait for it. Wheel notches typed meanwhile are not replayed as scrolling. Past the held-input bound, one key can be half kept and beep several times. Keys still held when the owner destroys the grid's window are lost from the committed edit. Editors can also be left painted over by the cells beneath them. Typing should carry on as if no box had appeared.

Today `focusInBox` recognises only a window the grid's frame owns, or no focus at all under a frame that a box has disabled. A host that calls MessageBoxA with no owner, or with some other window as owner, puts the focus somewhere the grid does not count as a box, so the edit is not protected. I will widen the test to any modal window, whoever owns it. The contract comment at the top of the header and the comment on `focusInBox` need to say that. The test fixture needs a way to pick the box's owner, including "no window", so each case can run with a frame-owned box, an unowned one and a foreign-owned one.

Held input is capped per event. `holdInput` pushes while `heldInput_` is below `kMaxHeldInput` and calls `SayDropped` on every event beyond it. So a key whose down lands just under the bound keeps its down but loses its character and up, and every dropped event beeps. The user then hears a count that matches no number of keys. I want a key (down, character, up) or a press (down, moves, up) to be kept or dropped as one gesture. Whether a gesture is dropped is decided when it starts, and I remember that choice in a new `droppingGesture_` flag. A gesture begun under the bound keeps its later events up to a second, looser bound, `kMaxHeldGesture`, which leaves room for a press's moves. A gesture begun beyond the bound beeps once, at its start, and its later events are dropped silently. `settle` has to clear the flag along with the queue.

Wheel notches typed for an editor are replayed through `editor->processEvent`, which probably does nothing useful, because the editor leaves the wheel to the grid. I will resend a held notch to the editor's window as the WM_MOUSEWHEEL message it arrived as, rebuilt from the event's details (screen point in detail3 and detail1, wParam in detail4). That way it takes the same path a live notch takes and the grid scrolls. Checking for a wheel event before the choice-editor branch keeps a notch for the choice editor out of `replayToChoice`, which hands on its characters and keys.

When the owner destroys the window while editor input is held, the edit is committed but the held keys never reach the editor, so the committed text is short. Before committing, a new `typeHeldIntoEditor` will feed the held events to the editor. It stops at the first event that is not the editor's own, or when the edit closes, and reports false if the grid itself went meanwhile. This runs while the grid is still inside a call out, so `holdInput` would capture these events again. A `typingHeld_` flag makes it let them through.

Painting has a related gap. `paint` collects, before drawing, the editors that already have an update region, and redraws them afterwards only if that region was consumed. A bare invalidate from the host, or a box loop that drew the editors before the cells, leaves an editor covered by cells with nothing queued to repaint it. I will instead redraw, with erasing, each shown editor's part over the clip that was drawn, and skip the bookkeeping beforehand. The editor walk in `scrollArea` is the same code, so I will factor it out into `shownEditors`, which returns each visible child with its client rectangle, and use it in both places.

Tests should pin down the following. Typing split around a box of each owner kind and each opening moment ends with the full text after Return. Held wheel notches scroll the grid. Flooding past the bound beeps exactly once per dropped key and never keeps part of a key. Destroying the window mid-edit commits the held keys. An editor stays visible after a paint caused by a host invalidate.